The apartment and message-wait layer only emulates Win32 semantics with a condition variable. On Windows the emulation does not connect to the real system. A thread that calls co_initialize does not become a real COM STA. Window messages for that thread are neither waited on nor pumped. A wait handle is not a real event object. Thread-affine COM or UI code living alongside the automation layer can therefore stall or misbehave. On Windows the wait and the pump should work with the thread's real message queue and real event objects. The portable build should keep working exactly as it does today.

Today WaitHandle is a flag guarded by an atomic, plus a mutex-protected list of waiting apartments. Its constructor and reset are inline in the header. Apartment::wait sleeps on a condition variable, and enqueue, post_after and release_export wake it with notify_all. None of this reaches the Windows message queue. MsgWaitForMultipleObjects cannot wait on a flag, and a window message cannot wake a condition variable. On Windows the handle has to own a real event object. I keep signalled_ as a mirror of it so that is_signalled stays a cheap atomic load. Keeping that mirror consistent with the event is the invariant to watch in set and reset.

The approach is to split platform-dependent code out of the portable sources. The WaitHandle constructor, the destructor and reset move out of line. Apartment::notify and Apartment::wait move into the portable implementation file, and a Windows one will sit beside it. Enqueue paths call a new wake_owner instead of touching the condition variable directly. The portable build notifies the condition variable, and Windows posts one message to a message-only window. The wake_posted_ flag coalesces a burst of posts into a single message. Win32Apartment becomes a friend of both classes and reaches the native_ handle and the queue internals. I prefer this to scattering #ifdef blocks through every method. The constructor stays noexcept. On Windows, when CreateEvent fails, it aborts the process, because there is no channel to report the failure.

Other things must change too. co_initialize has to call CoInitialize on the thread, create the window, and throw ApartmentError if the thread is already in the MTA. co_uninitialize and thread exit must destroy the window, which is why detach_thread exists. The pump has to drain window messages first and then its own queue. Tests should cover three things. A handle and a posted message arriving together still report the handle index first. Many posts wake the pump exactly once and none are lost. The auto-reset event releases exactly one waiter.